When shapes pending on a surface are blended across several threads, any outline that reaches more than one band of rows first has its edges cut into a strip for each band, and every band's thread then rasterises its own strip. That cutting costs work of its own. Outlines with too many points are not cut at all, so every band they reach rasterises the whole outline again for its rows. Large, detailed shapes therefore do the same work several times over. Each outline that spans bands should be rasterised only once, and the result must stay pixel-identical to drawing the shapes one after another.

Today PendingShapes keeps outlines in an Outlines store of pieces, points, tags and contours. Blending happens in two rounds. In the first round, the Cut job has the pool's threads share out every kOutline item whose box is not withinOneBand. Each thread calls cutAtBands with an OutlineStrips cutter and puts the resulting strips into its own Share in shares_, recording item.share, firstStrip and strips. In the second round, blendBand gives each thread one band, and that thread rasterises the strip pieces that fall in its rows. There is a limit, kMaxCutPoints at 16000, because a strip's point count is held in a short. An outline with more points than that is never cut, and every band it touches rasterises the whole outline, clipped to its rows.

This is where the cost comes from. Cutting costs time and memory, and the rasteriser still has to walk the edges of every strip. For the largest outlines the work is simply repeated once per band. I want the spanning outlines rasterised exactly once, in the first round, with their spans kept. Each band then only replays the kept spans that fall in its rows. Raising kMaxCutPoints would not help, since the short still bounds it and the strips would still be rasterised separately. Spans are already the form used for kSpans items, and replaySpans together with ordered call lists already let a band find its rows by halving. Keeping outlines as spans therefore reuses a path that exists.

The plan has four parts. Share and OutlineStrips go away. The outline store is flattened into pieces_, points_, tags_ and contours_ on PendingShapes, with an addPiece and an outline helper. shares_ becomes kept_, one SpanRecord for each thread of the first round, and it is kept from blend to blend so its memory is reused. The Item fields share, firstStrip and strips become kept, keptCall and keptCalls, with kept set to -1 until the outline is rasterised. ordered now applies to these kept calls as well, not only to kSpans.

The Rasterise job replaces Cut. It carries a pointer to an atomic failure flag, because a rasteriser failure in one thread has to stop the whole blend rather than be lost. Outlines that lie within one band still get rasterised inside blendBand, since keeping their spans would only add a copy. blendOutline gains an optional SpanRecord to keep spans into. When pixels are null the spans are only kept, and they are recorded relative to the origin. In recordSpans I add a fast path that inserts the spans directly when dx is 0, which is what this use gives. I add a static replay helper, plus a whole() that now takes the item, so that spans kept relative to the origin are not clipped a second time. The comment on kWorkPerThread changes to say that extra threads now pay for keeping spans instead of cutting. The reset of setShapeThreads and setShapeWorkPerThread moves from resetDrawingModule to resetLibrary; the callers of both resets still need a look to confirm that is the right lifetime.

The edge cases I need to handle are these. An outline whose kept calls are not row-ordered must fall back to scanning rather than halving. Memory grows with span count, not point count, so the existing kMaxSpans guard probably needs to cover the kept spans too; I still need to check that. Kept spans also have to be cleared, with their sizes reset, when clear() runs.

Tests should compare a multi-threaded blend with a serial one pixel for pixel. The cases to cover are outlines crossing band boundaries, an outline above 16000 points, outlines that sit inside a single band, and a mix of kFull, kSpans and kOutline items in order. A rasteriser failure should report false. Blending twice in a row should reuse kept_ and give the same pixels both times.